The camera-and-lights tests restate a new scene's default values: every light, the background, the views and the document name. So any change to a default breaks tests whose real subject is aiming or resetting. The reset test also compares against literal numbers such as -4.33 and 30. Its look-at test links groups into a hierarchy by hand, and other test files repeat that same wiring. I want these tests to check only their own behaviour, with resetting judged against what a freshly made document holds. The group-linking setup should be shared rather than copied.

Right now this file has three jobs. It checks that the look-at camera aims through a group's ancestors. It checks light direction and angle conversion. It also has ANewSceneHasTheDefaultLightsViewsAndCamera, which spells out every field of a fresh Document: light 0 on at 0.2 grey, lights 1 to 4 directional with their own greys and directions, lights 5 to 8 off with their attenuation, cutoff and spot power, the background colour, the manual camera, several views' eye and up and the orthographic flags, the perspective offsets and field of view, the display mode, the current view, the name "new.knf" and the modified flag. ResetCanKeepTheCameraView then repeats some of those literals: it expects a front-view scale of 1 after a reset that keeps the camera, and a camera position of {0, 0, -4.33f} and a field of view of 30 after a full reset.

The trouble is coupling. The header comment describes the file as covering "the values a new scene starts with", but a default table is not camera or light behaviour. Keeping it here means any retuning of a default breaks this file. It also breaks the reset test, even though that test only cares that a reset restores whatever the defaults are. I am dropping the defaults test and rewording the header comment to cover aiming, turning lights and resetting the scene. Whether another test should pin these exact values still needs a look; this file stops claiming that job.

For the reset test, the better fix is a reference point instead of new literals. I build a const Document called fresh at the top. Then I compare doc's front-view scale, camera position and camera-view field of view against fresh's. The test then asserts what it means: a reset with the keep flag keeps position {5, 6, 7} and field of view 55, and a full reset returns to the constructed state. I could have copied the numbers into named constants, but they would still drift from the real defaults. Comparing with a constructed Document cannot drift. The values set before the reset, {5, 6, 7} and 55, stay as literals. They are inputs, and they need to differ from the defaults for the test to mean anything.

One edge case: if a default ever equalled 5, 6, 7 or 55, the keep branch would pass without proving anything. That was already true with literals, and the current defaults are far from those inputs.

In the look-at test I currently set s.rootHead, the parent's next and child, and the target's next by hand. The source-export tests have a local Siblings helper that does exactly this. It takes a parent index (-1 for the top level) and a list, sets the head link, and chains next through the list, ending at -1. I am moving that helper into the shared test namespace. Then this file calls test::Siblings(s, -1, {parent}) and test::Siblings(s, parent, {target}), and the export tests pull it in with a using declaration. The export tests do the same with ReadText. The helper covers the empty-list case by setting the head to -1, which the hand-written version never needed. The result is the same wiring as before: parent at the top with no sibling, target as its only child.

The look-at assertions themselves do not change; only the setup that builds the hierarchy does. What the reset test pins down afterwards is the relationship, not the numbers. With the keep flag, the camera position and camera-view field of view survive while the front-view scale returns to its fresh value. Without it, the camera position and camera-view field of view equal the fresh document's.